Every metered observation read does two extra database trips today: a query to find who signed in from the address and how much they have had this month, and a committed write that adds the reply's rows to the client's monthly tally before the reply goes out. Under many small reads this bookkeeping costs more than the reads themselves, and the write is serialised per database. The per-read cost should drop sharply. Allowances must still hold, a fresh sign-in must take effect at once, and no delivered rows may go uncounted, including when the server stops or two front servers share one database.

Right now `ObservationRowsFor` calls `FindReader`, which runs READER_SQL. That query joins sign_in_dt to client_mt and, when the account has an allowance, sums this month's delivery_dt rows. Then `AddToTally` runs an upsert into delivery_dt in its own transaction before the call returns. To keep that bearable, SQLite gets a dedicated one-connection `tally_` pool with `PRAGMA synchronous = NORMAL`, and PostgreSQL sets `synchronous_commit = off` for each tally's own transaction. That is still a lookup and a committed write on every reply.

I'll split the work across two pieces. One remembers the reader found for an address for a short while, so repeated reads skip READER_SQL. I'll probably also select `s.signed_in` so the remembered entry knows which sign-in it came from. The other collects delivered rows in memory per client and day and writes them within a flush interval. The allowance check then has to count the rows that are in the table plus those this server holds but has not written yet; otherwise a client could read past its allowance between flushes. The writes must still add to the stored value rather than replace it, because two front servers add to the same row. The relaxed-commit constants and TALLY_SQL leave the store, and the `Reader` struct moves out of `Store`'s private section, probably to sit next to the memory that holds readers. I could have kept the per-reply upsert and only cached the reader, but the write is the larger cost, and batching removes it from the reply path entirely.

There are a few edge cases. A successful sign-in that records a client must make the address's remembered reader be forgotten once the transaction commits, so the new account takes over on the next read. Changes made in the database behind the server's back, such as disabling an account, now take effect only after the memory lapses. That is an accepted delay and should be documented in the header. On shutdown the pending counts must be written while the connections still exist, so I declare `tally_` last and it is destroyed first. With open reads no tally object is created at all.

The tests need adjusting. The metered-read test should poll the tally until it settles, bounded by a few flush intervals, rather than reading it at once. After each direct database change it should wait out the reader memory. The shared-store test should stop both fronts before summing delivery_dt, which pins down that stopping writes every pending count and that the two fronts' additions don't overwrite each other.